Characters outside the Basic Multilingual Plane, such as emoji, come out as malformed UTF-8 when we convert text. The UTF-8 encoder in the text-conversion code only knows one-, two- and three-byte forms, and the export code that writes "#rrggbb" colours carries its own copy with the same flaw. Any code point at or above U+10000 therefore becomes a broken lead byte instead of a valid four-byte sequence. I want one correct encoder that both places share, and the Unicode-to-Windows-1252 byte mapping usable outside the converter, with no change to existing conversions.

The converter keeps `AppendUtf8` inside its anonymous namespace. It branches on `c < 0x80` and `c < 0x800`, and sends everything else to the three-byte form. For a supplementary code point, `0xE0 | (c >> 12)` no longer fits the three-byte lead pattern, and the high bits are lost when the value is cast to `char`. The output is invalid UTF-8, not an error or a replacement. The export file that builds "#rrggbb" colour strings has a second, identical copy of this function, so it has the same defect.

Fixing each copy separately would leave two encoders that can drift apart again. I'll add a `c < 0x10000` branch for the three-byte case and a four-byte branch built from `0xF0 | (c >> 18)` plus three continuation bytes. Then I'll move `AppendUtf8` out of the anonymous namespace so it has external linkage and delete the copy in the export file. That file needs the declaration from the shared header, and I still need to check that the header declares it and that no other translation unit defines its own `AppendUtf8`, because a second definition would now clash at link time.

On the reverse direction, `Utf8ToWindows1252` currently maps code points to bytes inline, scanning `kHighControls` directly. I'll pull that logic into `Windows1252Byte` and have it look up the 0x80..0x9F range through `Windows1252CodePoint`, so there is only one source of truth for the table. `Windows1252CodePoint` and its table then no longer need to live in this file. They probably move next to the declaration so that other code can call them. I need to confirm where they end up, and that `Windows1252Byte` still sees a declaration of `Windows1252CodePoint` before it uses it.

Behaviour has to stay the same. Code points below 0x80 and in 0xA0..0xFF map to themselves. The five undefined slots keep their own numbers, so U+0081 still becomes byte 0x81. A C1 code point whose slot holds a real character, such as U+0080, still becomes '?', because only U+20AC maps to byte 0x80. The old loop kept the last match and the new one returns the first, but the table entries are distinct, so the result is the same. The new encoder assumes its input is at most U+10FFFF. A larger value would produce a lead byte at or above 0xF4, so callers should pass only valid code points. Surrogates are not filtered here either.

Tests should cover one boundary character for each encoded length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each checked against its exact byte sequence. One emoji should round-trip through both conversion directions and through the colour/export path that now uses the shared encoder. On the Windows-1252 side, the tests should check that €, Ÿ and U+0081 map to their bytes, that U+0080 and a CJK character become '?', and that a full 0x00..0xFF byte sweep through `Windows1252ToUtf8` and back returns the original bytes.